Search scoring is slow when typing: each keystroke rescores every entry and looks up each entry's cached label one at a time, even though the entry list usually has not changed. Searching should reuse per-entry work between keystrokes on the same list. Results must still follow reordering, relabelling, removal, and new entries born at a freed address.

Right now visibleEntries calls scoreLowered for each entry. That goes through SemanticSearch::loweredLabel and distance, and both resolve the label through a hash lookup keyed by the Entry pointer. The only shortcut is a one-entry m_lastEntry cache. I want SemanticSearch to offer a match pass over the whole list. It remembers the entries it saw last time, and when the list is equal it reuses the per-position label references. Scoring then splits into a pure scoreOf that takes the lowered query, the lowered label and an optional distance. Search::score keeps its single-entry path on top of it.

The risks are stale data. If entries are swapped, position i now points at a different entry. If a label changes, the lowered text must refresh, so the refresh check must still run for every entry on every pass. If an entry is destroyed and a new one gets the same address, the remembered pass would look equal. So the destroyed handler has to clear the pass caches. The test should cover each case in turn: swap, rename (equal scores keep list order), then remove and add a new entry, checking the results each time.